Printing the test protocol page today runs through the normal end-of-document path. On a machine without a printer, that path either asks for a PDF file every time or writes into whatever file an earlier print chose, and overwrites it. The protocol page should go straight to the system printer. Where there is no printer, it should go into a new, dated PDF in the PDF folder, and the message should name that file. It must never write over an existing file or reuse a file chosen for another print.

Right now PrintProtocolPage calls PrinterEndDocument, which paints into printer_ as it stands. That can be a file a dialog picked for an earlier print, or it can ask for a PDF name. After a dialog-chosen file it calls PrintToPdfFile so the next print asks again. The protocol page has no printer-choice step. Reusing printer_'s output file therefore risks overwriting someone else's document, and a dialog on every page is tiresome. The only outcome the caller sees is a bool, so the user can't be told where a file went.

I'll add PrinterEndDocumentUnchosen(fileStem), which returns a small Sent struct holding ok and the file name. It uses printer_ only when printer_ is native with no output file name. Otherwise, if the machine has a printer, it uses the default printer (or the first available one) with printer_'s page layout, since the page was laid out on it. Failing that, it writes a new PDF. To make "machine without a printer" explicit, PrintToPdfFile now sets a systemPrinter_ flag, and the old re-ask step moves into askNextPdf so it doesn't clear that flag on each print. Painting is factored into a static paintPages shared by both ends. The PDF folder becomes settable via SetPdfFolder and PdfFolder, reusing pdfDialog_.initDir.

reserveNewPdf creates the file with NewOnly. Doing the existence check and the creation in one step means an existing name is never written over. Names are stem_datestamp, then _2, _3 and so on up to 999. If the open fails and nothing exists under that name, the folder can't take the file, so it gives up. A failed paint removes the reserved file. An empty document counts as ok. Tests should cover the file landing in the folder with the message naming it, a missing folder failing, names already in use getting a suffix without touching the existing files, and a file chosen for another print never being reused.